Today each Foundry export writes its files to disk by itself, straight away, and the Universal VTT, map picture, PDF and Markdown exports do the same. So a run that asks for several outputs can fail partway and leave some files replaced and others stale. What is wanted is that the outputs of a run are made first and then saved together, so that files on disk are replaced only when everything could be made.

At present WriteFoundryFiles calls QDir().mkpath on the folder itself and then pictures.writeFoundry, which writes the Foundry files at once. Any failure is reported through Written. Its siblings, WriteUvttFile and the map, PDF and Markdown writers, follow the same pattern. Nothing gathers the bytes, so there is no point at which the run could decide not to touch disk. I am turning this into AddFoundryFiles, which asks pictures.foundry for the file bytes, appends them to a caller's vector of output::FileBytes, and reports through Made. The picture side gets a matching Made template that pushes back whatever the maker returns. Making the folder no longer belongs here. Probably the shared save step, SaveFilesTogether, should handle missing folders, and I still need to check that.

Every caller has to change with this. The series loop gets a SaveUvttFile helper that collects the files, saves them and reports a street::Failure as a save error. The main run needs the same treatment. A test should check that when one output cannot be made, no existing file is replaced. It should also check that a Foundry folder that does not exist yet is still created when the files are saved.